When merging another database, choosing a named pipe (or similar non-regular file) as the file to merge from makes the program hang waiting for a writer. The merge should refuse anything that is not a plain file, with a clear "could not be read" reason, instead of blocking.

DatabaseMerge::merge checks that a database is open and then goes straight to QFile::open on otherPath with ReadOnly. If that path is a FIFO, the open blocks until some writer appears, and the GUI freezes. The loading code elsewhere is being taught the same lesson through a shared helper in platform/plainfile.h, whyNotAPlainFile, so I reuse it here by path rather than writing a new stat check. When it returns a non-empty reason, I fail with "The file %1 could not be read: %2", matching the wording XmlDocument::load uses for its own refusals.

A single check by path before QFile::open leaves a small window in which the file could be swapped. XmlDocument::load closes that window with a non-blocking open and an fstat. For a merge source the user just picked, the simpler check is probably enough. A test should create a FIFO, call merge on it, and expect a prompt false carrying the "could not be read" message rather than a hang. A regular file should still merge as before.